Today the server launcher cannot start a dedicated server that lists itself on the master servers. Every dedicated server it starts is LAN only, and the host has no way to name a master server. The game's own defaults may not point at the master servers the community still runs, so an internet server is hard to find. The host should be able to choose between an internet listing and LAN only for a dedicated server, and to name a master server when listing on the internet. These settings should save to the script file and load back.

At present the "Server Type" frame on the server-type page is 1695 tall. It holds the Dedicated and Non-Dedicated option buttons, the Server Port label and field, and the WatchServer check box at top 1320. WatchServer starts disabled, and its row in the field table turns it on with Dedicated only. The game treats "dedicated 2" as the one kind it announces to the master servers. The field table offers only Non-Dedicated and Dedicated, so there is no control for choosing an announced server.

I want the new controls to live inside the same frame, because the listing only makes sense for a dedicated server. I will add two option buttons, "Internet (listed on master servers)" and "LAN only", starting disabled with LAN only checked. Below them goes a "Master Server" label and a text field, also disabled. To fit them I grow the frame's height from 1695 to 3000.

The enabling rules belong in the field table, the same as WatchServer. The listing row is on only with Dedicated_button, and the Master Server row is switched by the internet flag. That gives the chain: Internet requires Dedicated, and the master field requires Internet. The listing goes to the command line. The master server goes to the script as sv_master1. It should be written only when the server is dedicated and internet-listed and the field is not empty, because an empty field keeps the game's own master server. An address that is not valid, such as one ending in port 0, should be refused just as Engage refuses it.

The tests should pin down several things:
- all three controls start disabled, with LAN only checked;
- clicking Dedicated enables both options but not the master field;
- choosing Internet enables the master field;
- a save writes the "Server Listing: Internet" comment and the sv_master1 line, and loading the file restores them.

The generic switched-field test needs to choose the onlyWith choice first.